When a JPEG is written, the coded picture is copied a second time only to glue the rewritten header onto it, so a large image briefly needs twice its picture size in memory. The file should be written without that extra copy, with the same bytes and the same error handling as now.

Right now WriteJpeg builds a fresh vector holding the head up to *headEnd and then inserts the picture from *pictureStart onward. Only after that does it hand the joined buffer to WriteBytes. For a big picture, the allocation and copy cost as much as the coded data, and the join has no purpose beyond giving WriteBytes one contiguous buffer. I would rather write the two pieces straight to the open file one after the other.

WriteFileThrough takes a callback that receives the FILE*. I will have that callback fwrite the head span and then the coded span, returning true only if each fwrite wrote the full count. A short write then fails the same way a failed WriteBytes would. I still need to confirm that WriteFileThrough handles error and existing the way WriteBytes does, and that it removes or restores the file on failure. Adding cstdio covers the fwrite call. A test should check that the output bytes are identical to the old joined output, and that the case of an empty coded tail (pictureStart equal to the picture size) still works.